The tests meant to check that declaration nodes built on worker threads give the same graph, and the same failure, as the tree road only get workers when the file is large enough and the machine has at least two cores. On a single-core machine the workers never start, so those tests silently check nothing new. To reach the threshold they also pad files heavily, which makes them slow. I want these tests to run with several workers on any machine, from inputs only as large as the workers need.

Today the lowering decides whether to build ahead from the declaration count and `available_cores()`. It returns early when the count is below `kFewestBuiltAhead` or when there are fewer than two cores. Otherwise it uses `min(cores - 1, kMostWorkers)` workers. NodesBuiltAheadOnWorkers pads each input with 1500 entity/policy pairs, and OneVeryLargeDeclarationAmongMany builds 12000 groups of four declarations, only to clear that count. Even so, on a one-core runner neither test starts a worker, and on a many-core runner the worker count varies from machine to machine.

The other files add `build_ahead_for_testing`, which overrides the choice through a relaxed atomic (`forced_workers`) until it is given nullopt. Calling it by hand at the top and bottom of each test would be fragile. A failing assertion or an early return could skip the reset and leave every later test in the binary forced onto workers. So I wrap the call in a small guard, `BuiltAheadOn`. Its constructor forces the count and its destructor restores the choice by file and cores. It is non-copyable, so two destructors can't both reset. Both tests hold one with three workers, which gives more than one worker side by side even on a single core.

With the count forced, the padding no longer has to reach a threshold. It only has to keep the workers busy past their ring of blocks, which is `workers * kBlocksAhead` slots, so that block reuse and the reader's waiting are exercised. About twice round the ring is enough, so I drop NodesBuiltAheadOnWorkers to 700 pairs and OneVeryLargeDeclarationAmongMany to 4000 groups. In the second test the large declaration is spliced in before "R2000" instead of "R6000", so it stays in the middle of the shorter body. I also update the comments so they describe the forced workers and the ring rather than "enough declarations to start them".

What the tests should pin down is unchanged: `expect_same_graph` still compares the direct road against the tree road, for successful graphs and for files whose declarations fail in many places at once. The difference is that it now does so with workers actually running. The override is process-wide and applies to every file `parse_to_graph` lowers. If the test binary ever runs tests in parallel threads, the guards would interfere with each other, so I should check how the suite is run.